Adding files into a chosen folder of an archive doesn't work today: each file's stored path comes from its own location on disk. So a file meant to replace "sub/deeper/small.txt" is added under its own path, and the existing member is never replaced. Users need to name the target folder.

Today StoredDirectory takes the folder from the file's own path. With relative paths and a root, it trims that folder against FRoot and drops a leading slash. It then rebuilds the folder without "." and ".." components, keeping at most one leading slash. Matching against existing members probably goes through that stored name, so a file from an unrelated place on disk can't land on an archive member elsewhere. I'm adding a public StoredFolder string on TZipEngine. When it is set, it replaces the per-file folder and the root handling is skipped. I'm doing it here rather than renaming in OnStartZip, so the matching and the replace/update logic see the same name. The existing "."/".." cleanup still applies to it.

One edge case: a folder inside an archive can look like a share, "//server/share/". Those leading slashes must all stay when StoredFolder is set, while file-derived paths keep the old limit of one. The form's ResetEngine has to clear StoredFolder so one operation doesn't leak into the next. The test should pin down that "sub/./deeper/../deeper" stores as "sub/deeper/deeper/". It should check that "sub/deeper/" with zaReplace replaces that member in place while appending a new member. It should also check that the share prefix survives.